When an option label can't be found on a scanned question, a mark off its label's row can be treated as belonging to the missing option. Today that only happens if the missing label's guessed spot looks unconvincing. A convincing guess counts as found, so such marks get misread. Any question with an unfound label should count as not fully located.

In readRegions, unlocated decides whether a question has labels that were never found, and that gates the rule that a mark off its label's row may belong to the missing one. Right now unlocated counts spots[i] and also every extra entry in credited[i].options whose spot.similarity is at least 0.8. Those extra entries are only inferred from where the ink sits relative to the other options. So a guessed spot with high similarity makes the question look fully located, and the off-row mark is never offered to the missing label. The fix is to compare spots[i].size() against question->options.size() directly. Only a label actually read again inside its ring counts as found.

I could raise the 0.8 threshold instead, but a guess would still be a guess, so I'm dropping the similarity count entirely. Questions where every label is found behave as before. std::count_if may then be unused here, so the <algorithm> include is worth a look. A test should cover a question with one label unfound, a guessed spot scoring 0.8 or more, and a mark off any found row, and check that the mark can go to the missing option. A second test should check that a fully found question is unchanged.